The screen gallery test takes every screen and dialog in one long test. CTest can only run it alone, so the whole gallery takes as long as every entry laid end to end. It also compares each picture with every picture taken before it to catch copies, though most screens stand on different grounds and cannot be copies of each other. I want the gallery split into parts of screens that share a ground, each its own test that CTest can run beside the others, each named by its part in the listing. Copies should be looked for only within a part.

Today there is a single TEST, ScreenGallery.EveryScreenShowsSomethingOfItsOwn. It walks all of GalleryScreens(), skips any entry that RW2_GALLERY_ONLY does not ask for, and shoots each entry. It then keeps every picture in `taken` so that each new one can be compared with all the earlier ones through DifferingShare. That is one serial process over the whole table. The copy check grows with the whole gallery, even though the header now explains that a screen which fails to come up leaves either its own ground or the screen it opens from, and both of those are in its own part.

The table entries are gaining a GalleryPart, and the header offers GalleryParts(), which gives each part that holds an entry once, in table order, and GalleryPartName for a readable name. So I turn the test into a value-parameterised TEST_P over ValuesIn(GalleryParts()). The loop skips entries whose part is not GetParam(), which keeps `taken` local to one part and makes the copy check per part as a side effect. I considered splitting into hand-written TESTs, one per part, but that would repeat the body and drift from the table. Deriving the parameter list from the table means a new part needs no edit here.

For naming, I use an empty instantiation prefix and a name generator that returns GalleryPartName. The tests then read ScreenGallery.EveryScreenShowsSomethingOfItsOwn/front_end and so on. I also add a PrintTo overload so failure messages print the part by name rather than as raw bytes. That overload has to sit outside the anonymous namespace, and it needs `<ostream>`, and I close and reopen the namespace around it. RW2_GALLERY_ONLY still filters within each part, so a part can end up with no wanted entries and then runs as an empty pass. Whether CTest actually schedules these as separate tests depends on how the build registers them, probably through test discovery, and that still needs a look.